During a save, the cache that remembers the content hash of each copied file, keyed by the file's identity, uses more memory and allocation per note than it needs. A save adds one note for every file it copies, so on large trees that overhead adds up. Each note should cost little more than the identity, size, modification time and hash it holds. Lookups must keep working exactly as they do now: return the hash only when size and time still match. If one file is noted twice, the later note wins.

Today `add` takes the mutex and assigns into an `unordered_map<FileId, Known, FileIdHash>`, so a second note for the same copy overwrites the first. `find` looks the copy up and returns the hash only if the stored size and mtime match the ones it is given. A hash map costs a node allocation per note plus its bucket array, and that is heavy when there is one entry per file in the save. The way the cache is used allows something cheaper. Notes arrive while the copy runs, and lookups happen only once the copy is done.

So I'll keep a flat `vector<Known>` with the `FileId` inside each element. `add` appends and clears a `sorted_` flag. The first `find` after any adds sorts once and then binary-searches. To keep "the later note holds", I use `stable_sort` on the id, which keeps insertion order among equal ids. Then `upper_bound` gives the position past the last equal id, and I step back one to check it. Because `find` is const, the vector and the flag become `mutable`. The existing mutex already serialises the sort against other callers. If an `add` comes after a `find`, it simply marks the list unsorted again, so correctness doesn't depend on the usage pattern.

Sorting needs an ordering on `FileId`, so its defaulted `operator==` becomes a defaulted `operator<=>` comparing dev then ino. That still yields `==`. `FileIdHash` may be left unused, which still needs a look. Tests should pin down: an unknown id gives nothing; a mismatched size or mtime gives nothing; with two notes for one id the later one wins; and an add after a find is still found.